When the program is started with more than one parameter, it prints an error and then shows a modal error box. On a headless run (offscreen or minimal platform) nobody can close that box, so the process hangs instead of exiting with code 2. It should exit with code 2 so scripts and tests can rely on it.

Today main strips a separator from the arguments. If two or more remain, it writes "One parameter allowed only!" to stderr, calls QMessageBox::critical, and only then returns 2. The message box is modal and blocks until someone dismisses it. Under the offscreen or minimal platform plugins there is no visible window to click, so the return is never reached and the process waits forever.

I'll keep the stderr line as it is, since that is the channel a headless caller actually reads. I'll skip the box only when QGuiApplication::platformName() is "offscreen" or "minimal". I prefer checking the platform to dropping the box entirely, because desktop users launching with bad arguments still deserve a visible error. The return code stays 2 in both cases. A test should start the binary with two arguments under QT_QPA_PLATFORM=offscreen and check that it exits promptly with code 2 and that the stderr text is present.